The remote-state code reads and writes input buttons by raw index 0 and 1. Nothing says which actions those indices stand for. The rest of the code is moving to named buttons, so the sync code should say which actions it carries, and the tests should do the same.

Today remoteStateOf copies buttons[0] and buttons[1] into button0 and button1 of the record. remoteStepvwrites them back to the same slots on the mirror. These indices mean attack and special, but a reader cannot tell that. If the button order ever changes, the sync would quietly carry the wrong actions. Since Input now has named buttons (attack, special, evade), I will index by Input::attack and Input::special. The record fields button0 and button1 keep their names, so the wire layout and the golden bytes should stay as they are. I will not rename them or widen the record.

Buttons other than these two, such as evade, are still not carried. The mirror must leave them alone. The tests should check two things. The golden-bytes sender test should give the same bytes when evade is set. The mirror test should show that evade stays held while attack and special follow each record. The related tests probably need the named constants too.